Several lines in the panel window code run past the project's column limit. These are the diagonal-cursor check in the edge handle, the initializer list of edge combinations in the PanelWindow constructor, and the corner, width and height computations in layoutChrome. The formatter flags them, and they are awkward to read side by side or in review. They should be wrapped to fit the configured line length in the style the rest of the codebase uses. Behaviour must not change: resize handles, cursors and geometry should stay exactly as they are.

The edge handle's cursor logic works out `horizontal` and `vertical` from the edges mask. When both are set, it decides whether the corner is "falling" (top-left or bottom-right) and picks SizeFDiagCursor or SizeBDiagCursor. The `falling` expression sits on one long line. The PanelWindow constructor loops over a braced list of eight Qt::Edges values, four single edges and four corners, and creates an EdgeHandle for each. That list is aligned under the opening brace and so sits far to the right. In layoutChrome, the `corner`, `width` and `height` computations are each a single long line.

Nothing is broken functionally. These lines are simply longer than the formatter allows, so running the formatter would rewrite them. I'd rather make the wrapping a separate, behaviour-free step than have it mixed into a later functional change.

I wrap each long declaration after the `=` and put the whole expression on the next line with a continuation indent. I don't split it partway through the ternary or the `||`. That keeps each expression readable as one unit and matches what the formatter produces, so it won't churn again. For the range-for, I break after the colon and start the braced list on its own line. That lets the eight values flow over three lines and removes the deep alignment under `{`. One alternative is hoisting the list into a named constant array, and another is factoring the corner test into a helper. Both would be cleaner, but they add names and change structure, which is more than a formatting pass should do. I keep the same tokens in the same order.

The edge cases here are about accidentally changing meaning. Both the nested ternaries in `width` and `height` and the `&&` in `corner` must keep their existing association. Since I add only whitespace and line breaks, precedence is unchanged. The edge list must keep its eight entries in the same order, because m_edgeHandles is filled in that order and layoutChrome iterates over those handles. Reordering is probably harmless, since each handle carries its own edges, but there's no reason to risk it. Other files may get the same treatment if the formatter flags them, and they deserve the same care to stay whitespace-only.

No new test is needed for behaviour. The useful check is that the formatter reports this file clean afterwards and that a whitespace-insensitive comparison shows no token changes. If tests for layoutChrome exist, they should still pass. They would cover each handle's geometry for a given window size, with corners at kCorner square and edges kEdge thick, spanning w or h minus 2 * kCorner.